The main window is wired through a bundle of optional callbacks that each test and the real program fill in, or leave empty. A missing callback goes unnoticed: the update check hands its address to a callback the tests capture, timers tick with nothing listening, and inner pages with no content still come forward. I want the window built from the session and the shared set of work areas, with nothing optional to forget. Timers should run only for a listener, empty page places should stay hidden, and the update address should be readable from the window. The settings tests must follow the new wiring.

Today TfrmListeMain is built from the Session and a Hooks struct. For the error handler those hooks carry closeWaitWindow, connectionCheck and showErrorWindow. The version check also passes the update description address to an updateWizard callback. The settings test fills in only updateWizard and collects the addresses in m_updateAddresses, so it can assert the address after a failed check. Other tests pass an empty Hooks, so every callback they leave out does nothing, silently. That silence is the problem: a hook left out by mistake looks just like one left out on purpose, and the window cannot report the gap.

I am replacing the hooks with a Workbench reference that holds the work areas. The error handler's callbacks become the window's own behaviour: hiding the wait window, running BaglantiKontrol on the data module when a data module and settings both exist, and an ErrorWindow choice for whether the error window shows or only the log line stays. I could keep Hooks and add the Workbench beside it, but then half the wiring would stay optional and the silent gaps would remain. For the tests, a default Workbench with no work areas is enough, because they exercise the window alone. Each fixture therefore keeps an m_workbench member next to the session and passes it wherever it used to pass Hooks. That includes the rebuild in toolBarStateKeptBetweenRuns.

With no updateWizard callback, the test can no longer capture the address. The window will expose the address it would send the installation to, so versionCheck compares that directly, before checkVersion, in both the passing and failing rows. The other checks in that test stay as they are. The failing case still expects the single "Güncelleme başarısız.." message, a logged-out session and a window closed without the exit question. The passing case still expects no messages and a visible window. m_updateAddresses goes away.

Timers change meaning too. A timer that drives the banners, the footer or the ticker should start only when something is connected to the signal it feeds. Otherwise a window with no work areas ticks for nobody. The settings tests therefore have to stand in for the listeners. switchesOfTheDemoSettingsRow spies tickerStep as well as bannerStep and footerStep before loadProgramSettings, and only then checks that tmrYuruyenYazi is active. bannerTimersFollowTheSettingsRow spies bannerStep next to footerStep, or the top banner timer would stay off whatever the settings row says. The customer test takes tmrSiparisOnay by name for the same reason. An edge case to keep in mind: the spies must be connected before the settings load, because that is when the timers decide to start.

Page places without content now stay hidden, so innerPagesComeForward has to fill the inner pages the way their areas would. It puts a QLabel through setPageContent into tabCariHareket, tabPlsSiparisAnaliz, tabSdSiparisOnay, tabOnaylanmamisSiparis and tabBugunGiren, and asserts each call succeeds, before it sets the inner indexes and switches pages. If the test did not fill them, it would be testing the new hiding rule instead of the page order it is meant to pin down.

The tests should fix these points: the update address matches the distributor's installation, the version-check failure path still logs out and closes, each timer runs only once its signal has a listener and the settings row allows it, and filled inner pages come forward as before. The shell tests elsewhere cover the loud WiringError for an unknown page name through the window.